In the PowerSpectrumWithRepetition test, an if statement and its EXPECT_GT assertion sit together on one line with no braces. That style is easy to misread and out of step with the rest of the code. The check should be braced and split across lines, with exactly the same behaviour.

The loop in PowerSpectrumWithRepetition walks bins k from 0 to 50. For each bin it computes d as ten times the gap between levels.maxLog and the log10 of that bin's amplitude. When k is not a multiple of 5, or is 0, it expects d to be above 30. The comment notes that only harmonics rise. Today the condition and the EXPECT_GT share a single line with no braces. EXPECT_GT is a macro that expands to more than a plain call, so an unbraced if around it is fragile. It is also hard to tell at a glance what is guarded, and a style checker that requires braces will probably flag it.

I only want to wrap the assertion in braces and move it to its own line. The comment stays with the assertion. The condition, the threshold of 30, and the streamed k stay unchanged, so the test checks exactly what it did before. Nothing new needs testing. Other unbraced one-line EXPECT guards elsewhere in the tests may deserve the same treatment, which needs a look.